The in-memory vault used by the store tests can only hold saves in call order, so a test cannot stall the save of one particular account while others go through. That is needed to check adds and imports that overlap. The fake also keeps the very secret buffer the caller passes in, which no real keyring does. A test therefore cannot tell whether the store wipes its copy of a secret after saving it. The fake should be able to hold one account's saves until the test lets each through, and it should show what happened to the secret buffers it was handed.

Today `save()` in the fake vault has one way to block, the `m_holdSaves` path, which gates calls by their order. After that it checks the configured failures and inserts the caller's `OTPAccount` into `m_accounts` as it is. Because `QByteArray` is implicitly shared, the stored `secret` and the caller's `secret` can point at the same bytes. If the store ever clears a secret in place after saving, the fake's stored copy could be corrupted. A real keyring takes the bytes into storage of its own. The fake does not, so a test of wiping would either break the fake or prove nothing.

I'll give the fake its own buffer by copying the account and calling `detach()` on the copy's secret before inserting it. Separately, while `m_keepGivenSecrets` is set, I'll append the caller's `secret` to `m_givenSecrets` without detaching, so the two share bytes on purpose. A test can then read `givenSecrets()` after the add and see whether those bytes were wiped. The flag is atomic because saves run on pool threads. The list sits under `m_mutex`, and the accessor returns a copy taken under the lock.

For holding one account's saves I'll keep a `QHash<QUuid, std::shared_ptr<QSemaphore>>`. `holdSaveOf(id)` installs a semaphore with no permits, and `releaseSaveOf(id)` releases one permit, so each release lets exactly one save of that account through. In `save()` I look up the gate under the mutex but acquire it outside, so releasing from the test thread never deadlocks. The shared_ptr keeps the semaphore alive even if the hash changes meanwhile. The wait uses `tryAcquire` with a 20 000 ms limit and throws `Failure` on timeout, so a forgotten release fails the test instead of hanging the suite. This check runs before the existing `m_holdSaves` logic, so the two kinds of hold compose.

Tests should pin down a few things. With one account held, the other saves in an import still complete, and the held one finishes only after a release. With `m_keepGivenSecrets` set, the secrets handed to `save()` read back wiped once the add ends, while `stored(id)` still returns the real secret.